The batch converter cannot open password-protected VT5 sources. It has no way to supply a password, so those files fail or come out as placeholder frames. Users want to give one or more passwords on the command line, tried in order, so that protected files convert unattended.

The option table in parse_options maps each flag to a lambda that takes the value and writes into the options struct `o`. The `--format` entry, for example, stores a normalized extension. There is no entry for passwords. The reader side now takes them: silent reads try the list given to Vt5SetPasswords, and a protected file that none of them opens reads as noise frames with "The file is password-protected". So the command line only needs to collect the passwords. I add a `--password` entry that appends the UTF-16 form of its value to `o.passwords`, using base::utf8_to_utf16 as the `--format` entry does.

The option may be given more than once, and order matters, so it has to append rather than overwrite. The help text says it is repeatable and tried in order. An empty string is still a password and is kept. I still need to add a `passwords` vector to the options struct, and the main path has to hand it to Vt5SetPasswords before any worker thread starts reading. Tests should check that repeated flags keep their order and that non-ASCII text converts correctly.